When a return is finite but huge, the percentage display breaks. Multiplying by 100 can overflow a double and print "inf%". Values that do fit come out as an absurdly long plain number. Reports should always show a readable figure. Percentages too long for the plain two-decimal form should appear in scientific notation, such as "+1.00e+310%", and never as "inf".

signedPercent() and percent() turn a fraction into a percentage by scaling it by 100 and printing it with two decimals. A fraction near the largest double, such as 1.5e308, overflows to infinity when scaled, so the output is "inf" even though the input was finite. Smaller but still huge values print as long runs of digits. I want a cut-off. Up to 15 digits before the point, the plain form stays, so 9.99e12 still gives "+999000000000000.00%". From 1e13 up, the output switches to scientific notation with two decimals: "+1.00e+15%", "+1.50e+310%", "-1.80e+310%", and "1.00e+310%" for percent(). The exponent has to be built so it reaches 310 without passing through an overflowing product. Probably the simplest way is to format the fraction itself in scientific form and add 2 to its exponent.

The tests should pin down both sides of the cut-off, both signs, the largest double, and percent() using the same rule. A tiny value such as 1e-300 must still round to "0.00%" and not switch to scientific form. The header comments for signedPercent() and percent() need to describe the new form.